Today, when a second start reaches a holder that is already quitting, it gives up and runs in memory only. The holder may still be stopping a run or writing its state, and the second start cannot know when that finishes. The second start should wait until the holder has actually ended and then take the state folder itself. It should fall back to memory only only if it cannot wait that long.

Separately, with no runtime folder, deleting the state folder deletes the socket too. A later start then makes the folder again beside a holder that is still running. A later start must still find that holder, whatever path names the folder, and even if another user has claimed a name first.

Right now the holder's socket lives in the runtime folder, or in the state folder when there is none. Once the holder's event loop has ended, a later start that asks it to open a folder gets no answer in time. After its answer timeout (300 ms in the current test) it settles for memory only. That is right in that the quitting holder would never carry out the request. It is wrong in that the folder becomes free a moment later, once the holder has saved its state, and the new start has already committed to a session that keeps nothing. There is also a second gap. Without XDG_RUNTIME_DIR, removing the state folder removes the socket file with it. The next start then finds nobody listening, recreates the folder and takes the lock, while the old holder is still running.

For the quitting case, I want the holder to answer with a distinct "quitting" line instead of staying silent. On that answer, the later start keeps trying until the holder is gone, bounded by a second, longer wait passed to the SingleInstance constructor. A start whose wait is no longer than the holder's remaining lifetime still ends up memoryOnly. A start allowed to wait becomes owner once the holder is destroyed, however long that is after the answer timeout. I prefer this to lengthening the answer timeout: a healthy holder should still answer quickly, and only a quitting one justifies a long wait.

For the lost socket, I'm moving the rendezvous into the abstract namespace of local sockets. Names there do not depend on the folder existing. Each name is "ambertrove-<euid>-" followed by a short hash of the folder. The hash has to be stable across spellings of the path, so trailing slashes are stripped and realpath is used. When the folder is gone, realpath of the parent plus the last component gives the same string as before. Hashing the raw path would break as soon as someone reaches the folder through a symlink.

The abstract namespace has no permissions, so another user can bind one of our names first. I'm therefore deriving a fixed number of distinct names per folder, kRendezvousNames. The holder binds the first one that isn't taken (EADDRINUSE means try the next). A connecting start walks the same list and ignores any peer whose credentials are not this user's. Otherwise another user's listener could hide the holder, or be mistaken for it.

The test file needs the following:
- The old memoryOnly test becomes a two-phase test. A short wait still yields memoryOnly. A long wait, run on a std::async thread, is still blocked after 1500 ms, then returns owner once the holder (now a unique_ptr) is reset.
- A test that rendezvousNames gives the right count, the user prefix and no duplicates. The same names must come back for a trailing slash, a symlink to the folder, a symlink to its parent, and the folder after removal. A different folder must share none of them.
- With XDG_RUNTIME_DIR unset by a small guard, removing the state folder must still leave a later start handedOver.
- Under root only, a forked child binds the first name, drops to uid 65534 and never answers. The holder must still be found.

Elsewhere, the holder has to send the quitting answer once its loop ends. The later start has to recognise that answer and retry through the list of names. The window-close path probably needs a look, since a start that now waits may hold the folder while an older window's state is still unsaved. Hand-in handling in the state code is probably the counterpart of that.